QuorvaLinde only builds galleries from JPEG and BMP files, so folders of PNG, WebP, TIFF, HEIC or AVIF photos come up empty. Users with such photos need those formats listed, resized and turned into JPEG outputs like any other source image.

Today the image-kind header knows only None, Jpeg and Bmp. ImageKindOfName maps ".jpg" and ".jpeg" to listed JPEGs, ".jpe" to a JPEG that only the metadata reader opens, and ".bmp" to a listed BMP. Everything else is None, so the folder scan and the converter reject it. I want to widen the enum with Png, Webp, Tiff and Heif. HEIC and AVIF share one kind because one library reads both. A separate kind for each would only duplicate the decoding path.

The header comment has to state the split that now matters. Jpeg is decoded strip by strip, while every other kind is decoded whole. The doc on ImageKindOfName must also list the new extensions: ".tif" and ".tiff" both give Tiff, and ".heic", ".heif" and ".avif" all give Heif. The table in the implementation, the converter's open path, the CLI and UI wording and the CLI test's expected message all change with it. A test should pin each extension, case-insensitively, to its kind and to listed true.